Menu icons can only be drawn one way today: their face as stored, darkened when pressed or disabled, or tinted by a face colour. Some screens need an icon drawn mirrored left to right, and some need a softly blurred copy of the menu background underneath it. An icon disabled by the event step also looks exactly like one disabled normally, so the two cannot be told apart. Icon drawing should support these looks. It should also be something other drawing code can reuse, instead of staying private to the menu blit routine.

Right now `Menue_Icon_Blit` gets a target and position from `Menue_Blit_Rastport` and the bitmap from `Menue_Screen_Icon_Bitmap`. It then hands both to `blit_effekt`, which lives in this file's anonymous namespace. That worker picks a face through `gesicht` using `Menue_Knopf_Zustand` and the local `KNOPF_GEDRUECKT` constant. Pressed icons are darkened at 48, one pixel smaller and sunk by a pixel. Icons with either `ICON_GESPERRT` or `ICON_GESPERRT_2` are darkened at 56. Otherwise the face colour from `Menue_Icon_Hervorhebung` tints the picture, and failing all that it is blitted transparent. Because both disabled bits are merged into one test, the two disabled states look the same. Because the worker is file-local, nothing else can draw an icon with the same looks.

I'll move the worker into the icon module and declare it in the header as `Menue_Icon_Blit_Effekt`. This file then only calls it, and its copies of `gesicht`, `blit_effekt` and `KNOPF_GEDRUECKT` go away. The icon module already owns the icon registry and the menu background, so the new blurred base can sit next to `Menue_Get_Hintergrund`. The other way would be to keep extending the private worker here, but then every other drawer would need its own copy. The new module file needs `<algorithm>` for `std::min`, since `gesicht` moves with it. I should check whether this file still needs that include for anything else.

The new looks are driven by two icon flags, one for mirroring and one for the blurred base. The base copies the background at the icon's own x and y into a bitmap of the icon's size, blurs it with `weichzeichnen` at 2, and blits it first. If there is no background or the allocation fails, it simply does nothing. Mirroring draws into a bitmap of its own, cleared to 0 first, because the mirrored blit only writes into memory. That also lets the pressed, disabled and tint looks apply to the turned picture. Packed bitmaps are not mirrored, and if the mirrored blit fails the original picture is kept. The temporary bitmap is freed at the end, even when it was never created, so `Grafik_Bitmap_Freigeben` must accept null. Its use in other `freigeben` code suggests it probably does.

The two disabled states get separate tests: `ICON_GESPERRT` stays at 56 and `ICON_GESPERRT_2` gets a lighter 44. The order is pressed, then disabled, then the second disabled state, then tint. The first look that succeeds wins, and if none can draw on the target the picture falls back to a plain transparent blit. The worker also returns early on any null argument, which makes it safe for callers outside `Menue_Icon_Blit`.

Tests should check several things. The second disabled state should darken less than the first. When both disabled bits are set, the first look should win. Pressing should still take priority and keep its one-pixel offset. A mirrored unpacked picture should come out reversed left to right, while a packed one is drawn unchanged. With the blur flag, the blurred background should appear under transparent pixels. Finally, an icon without the new flags should draw exactly as before.